When a write is asked for on a path whose last name is missing, creation is offered only if that name is followed by nothing but slashes. Paths like "a/new/./" or "new/.." also name a creatable missing name, and they should report "create allowed" the same way.

Today OnlyLastSegmentMissing compares the stop point with WithoutTrailingSlashes(path). That helper strips only trailing "/" and keeps the path at one or more characters. For "a/new/./" the walk stops at "a/new" with ENOENT, as the kernel would. The stripped path still ends in "/.", so the two don't match and no create is tried. "new/.." fails the same way. To fix it, I strip trailing "/" and "/." segments in a loop, then strip at most one "/.." followed by another round of trimming. Once the name exists, that ".." names its parent, and creating the name takes write on that parent.

I allow only one ".." on purpose. If ".." follows several missing names, the stop point won't match anyway. The size guards of more than 1, 2 and 3 keep "/", "/." and "/.." from being stripped down to nothing. TryCreate must be given the same name, NameToCreate(path), so the create attempt targets what the stop check matched. The tests should pin "a/new/./" stopping at a/new and "new/.." stopping at new, both with create allowed.